When a printed report's table row doesn't fit at the foot of a page, its top rule and top padding stay behind at the bottom of the earlier page. Only the row's text moves to the next page. This is most visible on a total row that has a line above it, or on any row with a border-top and padding. The report then shows a stray sliver of rule at the foot of one page and a bare row on the next. The whole row, rule and padding included, should move to the page it prints on, so that printed reports read cleanly.

Pagination in ReportDocument::paginate collects places to cut the body. For a table it walks the rows and decides where each row begins. Today a row begins halfway between the content bottom of the row above and its own content top. For a table frame it also pushes the frame's top as a primary break. That midpoint works while cells have no padding and no border of their own. When a cell has a border-top and padding-top, both sit above the content. The halfway cut can then fall inside that band, so part of the rule and padding prints on the page before. A row's rule belongs to that row, so the cut has to sit at the top of the cell: the content top minus the padding minus the top border.

To work that out per cell, I need what the cell draws above its content. The cell's own top padding applies if it has one, otherwise the table's cellPadding. The cell's own top border applies if set, otherwise the table's border when it is above zero. I'll put this in a small helper next to addFrameLines. I'll take the smallest such top over the row's cells and use it as the row's start. For a table I stop pushing the frame top as a primary place, because the first row's top now stands for it. The forced before and after breaks on the frame stay as they are. Rows spanned from above and the secondary line places for rows taller than a page keep their current handling. I'll keep the nested-frame tops per cell so the padding offset applies to them as well.

I prefer this to shifting the midpoint a fixed amount. A fixed shift would still fail for larger paddings, and it would misplace cuts for tables with no borders. Computing from the formats ties the cut to what is actually drawn.

For tests, I'll add a row to everyLinePrintedOnOnePage_data with a rule-and-padding row beneath a plain row, so that no line gets split across pages. I'll also add a dedicated test, rowRuleAndPaddingGoWithTheRow. It builds 400 ruled, padded rows under a thead header and expects at least 4 pages. For every body row it checks that content top minus topPadding minus topBorder is not above the start of the page its content lands on, within 0.01. It counts all 400 rows so that none are skipped. The check uses the cell's own padding and border, which is what these rows set.